The HQFormat tests split one idea across two tests: a pattern that does not fit its arguments gives empty text, and an absurd width or precision is refused. Both come from the same concern, untrusted patterns from configuration and catalogues, and should be covered by one test under one explanation.

Today HQFormatTest covers bad patterns in two tests. MismatchedPatternGivesEmptyTextNotAnException checks that "%d %d" given a single argument yields "" and that "plain" passes through unchanged. WidthsAndPrecisionsAreBounded carries the comment about patterns coming from configuration and catalogues, and checks that a huge precision, a huge positional width and "%65d|" all yield "". Both describe one contract: a bad pattern gives empty text rather than an exception or a huge allocation. Other suites are being folded together in the same way, for example the bare-host case in FormatExpTest and the tie and non-finite cases in FloatTextTest.

I will merge the two into MismatchedOrUnboundedPatternsGiveEmptyText, widen the comment to cover both halves, and keep every assertion as it is. I do this instead of keeping two tests with one shared comment. No behaviour changes. The test still has to pin both the mismatch and the width and precision limits, and it must keep the "plain" passthrough so that an empty result is not mistaken for success.